A profile file can stay under the size limit and still hold far more elements than any line of at most 1,000,000 m can have, because empty elements take only two bytes each. Dump should refuse such a file with a clear reason, and do it while decoding rather than afterwards.

In `decode_profile`, the loop checks each element's tag (0 empty, 2 integer, 5 real) and increments `count`. Only after the loop does it check `count`, and then only that it is at least 2 and even. The size check that runs before decoding seems to allow about ten bytes per element, judging by the `Over_linea.dat` case. An empty element is two bytes, so a file of empty elements can pass that check and still carry many more elements than the longest line allows. Decoding then walks all of them. I will cap `count` inside the loop, right after the increment, and throw a `DecodeError` as soon as it passes `k_largest_profile_elements`, which is 2 x 1,007,001. Checking inside the loop stops the work at the first element over the cap. Tightening the byte limit instead would reject valid files made of real elements.

A count exactly at the cap must still pass, so the comparison is strictly greater. I will add a sparse file to the hostile-inputs dump test, `Many_linea.dat`, of 2 * (2 * 1,007,001 + 2) bytes. Being all zeros, it reads as two more empty elements than the cap allows. The test asserts the full message, "more than 2014002 elements, but a line of at most 1,000,000 m has 2 x 1,007,001", which fixes both the cap and the wording.